When the disk fills up (or a file-size limit is reached) partway through writing a file atomically, the write fails with the unhelpful message "Unknown error" instead of the system's actual reason. Users and logs should see the real cause, such as "File too large", in the "Cannot create file" error. The previously existing file must stay untouched, and no temporary file should be left behind in the directory.

WriteFileAtomically opens a new file with WriteOnly | NewOnly, writes the content in a single QFile::write call, and treats a count different from AContent.size() or a failed flush as an error, taking the message from file.errorString(). The trouble is that a short write is not an error as far as QFile is concerned: the call that stores part of the data returns that partial count and sets no error. So errorString() has nothing to report and the message comes out as "Unknown error".

The system only reports its reason (ENOSPC, EFBIG) when a further write is attempted after the short one. So instead of comparing the single write's count, I loop: keep writing the remainder from the current offset until all bytes are stored, and stop as soon as a write returns zero or less. At that point the failed call has set the error, and errorString() carries the real reason. A helper, WriteAll, keeps WriteFileAtomically readable. The rest of the error path, including close and the later error check, stays as it is. Clearing the half-written temporary and leaving the target alone should already be handled there, but I want the test to confirm it.

For the test I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process is not killed. Then I write 1 MiB over an existing "older" file and catch EFCreateError. The test should check that the message is exactly "Cannot create file \"…\". File too large". It should also check that the file still reads "older" and that the directory, hidden files included, holds only big.bin. Afterwards the limit and the signal handler must be restored.